The main window changes program settings and run state by reaching straight into the session's settings and context. Each menu handler then repeats its own follow-up steps, such as rescanning, recomputing today's times, refreshing captions and saving, and those steps differ from handler to handler. The About box and the close question also write flags through pointers into that state. Every settings change and run-state flag should go through the session, so it is applied, reported and saved the same way wherever it comes from, and can be tested without the window.

Today the window's click handlers change Settings() and Context() in place and then call whatever follow-ups each author remembered. T24HClick flips Is24H, calls SettingChanged and redraws the time label. AdanceHijriClick stores the adjustment and then calls UpdateRamadan, RescanTrackers, ComputeToday and SettingChanged. SafetyClick never stores anything itself; the dialog must change Settings().Safety through its reference, after which the handler rescans and recomputes. ae_MinToTrayClick and ae_PromptToClose1Click update the menu captions and save only when FormCreated is set, while ae_ShowSplashScreenClick saves every time. The order matters and is easy to break, and none of it can be tested without building the window.

So I move the decisions into the session, one intent-named entry point per change: a 24-hour setter, a hint setter, Hijri adjust, safety times, month names, minimize-to-tray, prompt-to-close and splash. The dialogs become read-only toward the settings; the window reads the result from the dialog and hands it over. I could keep the in-place writes and just call one shared "after setting change" helper. But that helper would have to know what changed to decide between rescanning, recomputing and only saving, and the caller would still own the write. A named setter keeps the knowledge of the consequences with the state. The window no longer calls CaptionMenus, Do_ToTray_Option or ShowCurrentTimeLabel itself, so it probably has to react to the session's change notifications instead. I need to check that the listener covers the tray option, the captions and the time label.

Run-state flags get the same treatment. FormActivate checks RunInstaller, clears it and reads FoundInstallerPath from the context. It becomes a single take-the-installer call that returns an empty path when nothing is pending, plus a call that sets or clears closing-without-prompt. One difference: a pending run with an empty path is now skipped instead of handed to ExecuteProgram. Web-link visiting goes through a wrapper, OpenUrlInBrowserKeepingVisited, which marks the link visited only when the open succeeds. OpenWebPage and the About box's openUrl both use it. The About box now gets the visited flags as plain values rather than pointers into the context. I still need to check how it records a visited update link, probably through the live-update path.

The close question is the awkward case. Its check box writes through a bool pointer and then calls saveSettings. I give it a local copy of PromptToClose and let the save callback pass that copy to the session. The lambda captures the local by reference, which is fine as long as AskYesNoMessage does not keep the context after it returns. I keep the reentrancy guards around the tray and prompt toggles. HintClick still hides a visible hint before turning hints off, because it tests the current value before toggling.

Beyond this file, the session has to take the command-line switches through its constructor instead of a global, and OpenSettings loses its parameter list. The window options switch to lowerCamelCase fields (ui, clock, useTray, trayAvailable and so on) and carry the switches. Every caller and test that builds these options or calls OpenSettings has to follow.

Tests should pin down the session's behaviour directly. Each setter should save VEK.INI exactly once once startup has finished, and not at all before it; counting file writes with inotify makes that measurable. Each setter should send the right change notification. Setting the Hijri adjustment on the day before Ramadan in Makkah should move the Ramadan days and recompute today's times. Taking the installer should return the path once and then return empty.